When I set a peak range in the G(r) diagram the way anyone would, start first with the left button and then end with the right, the start mark jumps. Before an end is set, the start lies beyond it, so the two are swapped into the diagram's fields. The range's ends should stay exactly where they were clicked, in whatever order they are set.

Today clsIK::RTR_Berechnen_Extra takes r1 and r2 by reference. It puts them in order, finds the grid indices j1 and j2, and at the end writes gr.R(j1) and gr.R(j2) back into them. The caller probably passes the diagram's own Analyse_Start and Analyse_Ende. So when only the start has been clicked and the end is still unset or lower, the ordering swaps them and the write-back stores the swap in the diagram. The mark the user just placed moves. The existing test hides this: it clicks the end first, and its comment says why. I could limit the swap to when both ends are set, but that still lets a back-transform quietly edit state the user owns. Even a correct ordering would snap the marks to grid points. So I make the parameters plain values and drop the write-back. The function keeps ordering its own copies for the computation, and a start beyond an unset end is read as the range from that end. The header comment has to say this now, not promise returned points. Any caller that read the returned r values needs a look.

The test should click in the natural order: start at 0.12, then end at 0.18. It should check that Analyse_Start and Analyse_Ende both stay near their clicks within Delta_r. It should also check that the red marks sit at both, that no messages appear, and that I(K) is left as it was.